Recording a list of slip files into the pay history reads them one after another. For large batches this takes about twice as long as the folder rebuild, which already splits reading across two threads. Recording many slips should be just as fast.

Right now PayHistory::record(const QStringList&) loops over the names and calls SlipFile::read on each one in turn. The first refusal becomes a French error message naming the file, and each successful reading is appended as a SavedSlip. HistoryUpdate already has a private readAll in an anonymous namespace. Once there are 64 names or more, it splits them in half and reads the halves on two threads, writing each result into a preallocated list by index. Below that count it reads everything on one thread. That helper is exactly what record needs, but it can't be reached from here. Rather than copy it, I'll move it into SlipFile next to read and declare it in the header, which also needs QStringList. HistoryUpdate then calls SlipFile::readAll instead.

In record, I'll iterate the readings by index so a refusal can still name fileNames.at(i). This works because the readings come back in the same order as the names. All files are now read before the first refusal is checked, and that refusal is still the lowest-indexed one. A test should cover two cases. With 64 or more files and one of them bad, the message must name that file. With a good batch, the slips must come out in name order.